The phone game does not hold up with a big class. At the end of a game every phone gets the full scoreboard, so each message and the total traffic grow with the class size, and a phone that reads slowly piles up a backlog. Phones should instead get a short board: the top of the class, their own place (marked, with tied players sharing a place), and the class size. A slow phone should only receive the newest scores. The link also has to report the room's new seat-limit refusals to phones, and should not keep seats whose phone never learned it was seated.

Today `gameFinished` turns every standing into a line with name, team and points, packs them into one message and sends it to every seated phone. It keeps that message in `m_scoresMessage`, so a phone seated later gets the same bytes. `ended` only drops the connection from the link's maps. It removes `m_connectionOf` when that still points at the closing connection, and the room never learns that a seat lost its phone. `join` seats or refuses, and `chooseTeam` takes a plain bool from the room.

The cost grows with the class: every phone gets a message sized to the whole class, so the total is quadratic, and a phone cannot tell which line is its own. The room is also changing. A device may hold only a few seats, all in one team, and the class can be full. So `PhoneRoom::join` can now fail with `AddressFull`, `RoomFull` or `OtherTeamOnDevice`, and `chooseTeam` returns a `TeamChoice`. `reasonFor` needs reasons for the three new outcomes ("device-full", "full", "device-team"), and `chooseTeam` in the link should refuse with "device-team" when the room says the device's seats are in another team. The room also wants to know whether a phone holds each seat, so it can free idle seats. That means `seatConnected` in `seat`, and `seatLeft` or `unseat` when a connection ends.

Instead of one shared message, I keep the standings, their places from `playerPlaces` and a map from player to line index. Then `scoresFor` builds each phone's board: the first `kTopLines` lines, plus the phone's own line when it falls below them, marked "me", and a "players" count. Keeping one shared board and sending each phone only its own index would not help, because the size problem stays. For a slow phone I look at `unsentBytes`. Above `kBehindBytes` I hold the newest scores per connection, replacing any older held board, and send them on the server's new `drained` signal. Dropping them outright would leave the phone with no result, and closing the phone seems harsh.

The welcome needs care. A join's phone might drop before its welcome ever left. I record such joins and clear the record in `drained`. The stored value is the player plus one, so a `take` that returns 0 means no record. If the connection ends while it is still recorded, the seat is `unseat`ed as if never taken; otherwise it is `seatLeft`. When a rejoin takes over a seat from another connection, that old connection's record and held scores have to go along with its other state. The welcome must still go out before any round or scores a catching-up phone needs.

Some edge cases. A seat given up after the game may be reused by someone new, so I only mark "me" when the seat's current nickname matches the standing's. A connection with no player gets -1 and no own line. In `gameFinished` I loop over a copy of `m_seated`, probably because a send could end a connection and change the set. `gameStarted` clears the standings, places, line map and held scores.

Tests should cover these cases:
- A class larger than `kTopLines` gets exactly the top lines plus the phone's own marked line.
- Tied players share a place.
- A phone in the top lines gets no extra line.
- A phone past the byte limit gets only the latest board after draining.
- A join whose connection ends before draining frees the seat, while a welcomed one is only marked left.
- The three new refusal reasons come through.
- A rejoin clears the old connection's held state.